The symbols key does not share the main window's lifetime. Its controller object has no owner tied to the main window, so the two can be torn down separately. Each key window calls back into the controller from its magnify button and close box. If the main window is closed and destroyed after both sizes have been opened, one of them still waiting to be deleted after a magnify, nothing should be left that can call into a dead object. The key's remembered state also needs tidying. Today it is an integer size of 0 or 1 and two loose visibility booleans among the general entry flags. It should be its own clearly named state, with the menu, magnify and close behaviour unchanged.

Today SymbolsKeyWindows is built from the Quenlith object and the main window, but it passes no parent to QObject. It keeps the main window only as main_. The windows it creates in create() are parented to main_, and their magnifyClicked and closedByUser signals go to lambdas on this object. So the windows die with the main window while the controller's lifetime is decided by whoever owns it, which still needs a look. A window and the handler it calls can then end up on different schedules. The controller is also not a child of the main window, so it cannot be found as one. I'll pass mainWindow as the QObject parent so the key is destroyed with the main window, and it can be found with findChild on it.

Teardown then needs care. The controller and the windows are siblings under the main window, and either may go first. small_ and large_ are QPointers, so the destructor deletes only what still exists, and I'll write that out with .data() and add a comment saying why. After a magnify, the old window is hidden and deleteLater'd. If the main window is destroyed before that deferred delete runs, the window is already gone, and the pending deletion should find nothing. Qt drops posted events for destroyed objects, but a test should prove it.

Separately, the state lives in EntryFlags as keysize (0 or 1), phonSymVisible and phonSymLargeVisible. The functions take bool fromLarge or bool large. That makes call sites like magnify(false) and apply(small_, false, …) easy to get backwards. I'll give the key its own small struct in its header, with a two-valued size enum and the two visibility flags, and have Quenlith hold it as symbolsKey. The header then no longer forward-declares EntryFlags, and the logic file no longer needs to include quenlith.h. I'd rather not keep an int and add named constants, because an enum class lets the compiler catch a swapped argument. The logic itself stays the same. symbolsKeyCommand shows the window of the remembered size or hides both. Magnify switches the size and shows only the other window. A close box hides only its own window. The controller's create and magnify take the enum, as does the apply lambda in sync. SymbolsKeyWindow itself still takes a bool for large, so I convert at that one spot. Any other readers of the old flags need updating.

The existing table test should keep its steps, expressed with the enum sizes, and the window test should check the size rather than keysize being 1. I'll add a test with a real DataEntryWindow. It opens the key with Alt+K, magnifies so both sizes exist and one is pending deletion, then closes and destroys the window. It checks that the controller and both windows are null and that flushing DeferredDelete events is harmless.